Resetting the line-check marks of a ledger clears curCheck on every line, or on one supplier's lines, with no record. The ledger now keeps a change history that can undo and redo changes. A check reset should be recorded there as one change of its own kind, so the user can undo it and restore the previous marks, then redo it.

Today LedgerStore::resetChecks builds an UPDATE that sets curCheck=0 on the whole table, or only where lngMasterID matches when a masterID is given. It runs that with m_db.executeSQL and returns the result. The triggers record the row updates this reset makes, and I don't want each reset line tagged as an "other" change. So I wrap the statement in a HistoryScope opened with HistoryOrigin::CheckReset, the same pattern mSaveMasterData uses with Typed. The reset then lands as one group with a proper origin. If the scope fails to open, or the update fails, or the commit fails, resetChecks returns false.

The caller will probably want to know which history group the reset produced, for example to offer an undo right away. So resetChecks gets an optional qint64* group out-parameter. I set it to 0 at the very top, so every failure path, including the validKind check, leaves it at 0. I fill it from history.group() only when commit reports that something was recorded. A reset that touches no rows, or only rows already at zero, may produce no entry, and then the caller should see 0 rather than an empty group. The callers of resetChecks still need checking against the new signature. A test should reset the checks, undo, and read back the original marks, then redo and see them zeroed again.